A few spots in the source do not match the project's formatting rules. The powerDown lambda argument and the selfTest printRow call break lines at odd places, an include pair is out of alphabetical order, and a constructor declaration wraps too early. The code should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

The code here works but disagrees with the formatter. In powerDown, the lambda passed to withChannelBoxes sits on a continuation line after the other arguments. The formatter wants it started on the call line, with its body, the chooseOption call on kPowerDownCommand, indented as a block. In selfTest, the row passed to printRow wraps after inputName(r.output) even though std::to_string(r.count) still fits on that line. Elsewhere, an include for CommandComposer.h comes before CodeVoltage.h, and the CommandPanels constructor breaks before DataEntry& entry when it fits on the first line. This is purely mechanical, so I will run the project's formatter over these files rather than edit the wrapping by hand. That way the result matches its configuration exactly.

The one edge case is the include swap. Reordering headers could surface a hidden dependency on include order, so that translation unit needs a compile. Everything else is whitespace only. The selfTest row keeps the same seven fields in the same order, and the powerDown lambda is unchanged. No new test is needed. The existing build and the formatter's check mode should pass, and self-test CSV output should be byte-identical.